The ReadRows documentation says how each declared column type reads, but not what happens when a DATE column holds a number rather than a date text. Callers cannot tell what value they will get back. The comment should say that such a number reads as VB's day serial.

The header comment on ReadRows maps declared types to ADO field types: DATE/TIME become adDBTimeStamp. It also says that a value the type cannot show, such as a text in a DATE column that is no date, is kept as it is. It is silent about numbers stored in a DATE column, and that case behaves differently from non-date text. The number is read as VB's day serial. I want to state that right after the sentence about texts, so readers don't assume a number is also "kept as it is". The comment describes behaviour I expect already exists in the reader, but I should still check that. The result code sentence stays as it is, and this is only a documentation change.

This fits with the wider documentation pass. Connection::Execute now says Dates bind as "YYYY-MM-DD HH:MM:SS" and points to sqlite_result.h for field types. So the result header should spell out the date cases completely. A test should pin the conversion: an integer or real stored in a DATE column comes back as a Date whose serial equals the stored number, and non-date text comes back unchanged.